The configuration tests check the "save replaces the file or leaves it untouched" guarantee in two separate test functions. One covers successful writes and the other covers failed writes. They set up the directory differently: the failure test seeds the file from a data file, while the success test uses inline bytes. They also assert different things. The guarantee is a single contract, so it should be covered by one data-driven test. Every row, success or failure, should then be held to the same check that exactly one file remains and that it holds either the new content or the previous content.

At present `write` runs two rows, a new file and a file replacing a longer one. It calls `writeConfigurationFile` and checks that the result matches `full.cfg` and that the directory holds only "Zoxen Console.cfg". A second test, `failedWriteKeepsPreviousFile`, runs three rows. Two of them use a `FailingSaveFile` with a room of 0 or 100 bytes. The third makes the directory read-only, marked by room -1, and is skipped under root. That test seeds the file from `defaults.cfg`, asserts `!written` and that the previous content survives, and checks the same directory listing. The two tests overlap in nearly everything except setup and the expected outcome.

I want a single `write` test whose data table carries both `previous` and a `room` column. Room -1 is already taken as "read-only directory" in the failure test, so I need a new encoding. I'll use -1 for no limit, meaning a real `writeConfigurationFile` with writable permissions, and -2 for the read-only directory. The comment on the column needs to say this, because the numbers mean nothing otherwise. The success rows get room -1. The three failure rows use the inline previous bytes "previous" instead of `defaults.cfg`. The content of the previous file doesn't matter, only that it survives, and inline bytes match how the success rows already work.

In the body, room of 0 or more still goes through `FailingSaveFile` and `writeConfiguration`. Any negative room goes through `writeConfigurationFile`. Only room -2 changes the directory permissions. Keeping the scope guard that restores permissions in the negative branch is harmless for -1, since it just writes back what was read. The root skip now has to test `room == -2`. The old check was `room < 0`, and keeping that would wrongly skip the success rows under root. `written` should start as false instead of true, so a branch that never assigns it can't pass silently.

The assertions collapse into three. `written` equals `room == -1`. The file content equals `content` if the write succeeded and `previous` otherwise. The directory lists exactly "Zoxen Console.cfg". The last check still runs for the new-file row, where `previous` is empty and no seed file is written. That works because a successful write creates the file.

One subtlety is the new-file row. `writeFile` is only called when `previous` is non-empty, and that row expects success. So the "written ? content : previous" comparison never reads an empty previous against a missing file in a failure case, and none of the failure rows has an empty previous.

Outside the test bodies, I need to drop the `failedWriteKeepsPreviousFile` and `_data` declarations from the private slots. The comment about the kernel file size limit stopping the window's exit in tst_settings moves above `write_data`, next to a sentence stating the whole contract. Row names keep their "write/" prefixes, so anything filtering on them still matches, though I should check whether any script or CI config refers to the old function name. The test now pins down that success and failure both end with one file whose content is wholly new or wholly old.